The share link cache is written with whatever permissions the umask allows, and its folder is made the same way. Other local users may therefore be able to read the user's share links. The cache should be created readable only by its owner, inside a folder only the owner can enter. Loading it is also fragile. If the cache path turns out to be a pipe, a device or a huge file, the app can hang or read without end. A cache that cannot be read should count as unreadable, and the app should carry on.

Right now both lockAcrossProcesses and writeEntries make the application folder with FileSystem::createFolders. writeEntries then calls writeFileAtomically with no word on access, so a new cache file gets 0666 less the umask. An existing file's mode carries over. loadEntries checks itemExists, opens a QFile and calls readAll. That open follows whatever sits at the path, and readAll has no limit. A FIFO would block the caller, and a character device or an oversized file would be read in full. That is the real cause of both complaints: nothing here asks for private permissions, and nothing bounds what is read.

For the folder I'll switch both call sites to createPrivateFolders. The lock and the write create the same folder, so they must agree on its mode. Otherwise whichever runs first decides. For the file I'll pass NewFileAccess::ownerOnly to writeFileAtomically, which opens the partial file 0600. An existing cache keeps the mode it already has, since the partial file takes on the old file's mode before the rename. That means only fresh caches become owner-only, and I accept that. For loading I'll go through readRegularFile with kMaxFileBytes. It should refuse anything that isn't a regular file, and anything over the cap, and throw FileError. I catch that error and return the same {{}, true} "unreadable" result the failed open used to return. Callers then see no new failure mode. A missing file still returns the plain empty result.

The same folder change belongs in the saved-report library and the privacy file system helper, and reports should get owner-only files too. writeFileAtomically now writes through a symbolic link to the file it leads to, instead of replacing the link. A cache that someone keeps as a link into a synced folder then survives a save. Tests should pin down three things. A link at the cache path is still a link after a write. A newly written cache and its folder carry owner-only permissions. A FIFO or an over-limit file at the path loads as unreadable and does not hang.